Once a test swaps in its own resource library, nothing can say which library the engine services originally made, so the test cannot reliably restore it. The library the services created should stay identifiable through a replacement, and calling service creation again must not make a second one.

Today CreateEngineServices allocates a ResourceLibrary into g_library only when g_library is null, and the comment says it lives until the process ends. ReplaceLibraryForTests overwrites g_library and returns the previous pointer. After a swap, the only record of the services' own library is whatever the caller kept from that return value. GetLibrary then reports the replacement. I want a second global that records the services' library once, at the moment it is allocated, plus an accessor that returns it. ReplaceLibraryForTests does not touch that global. I could have tried to recover the original from ReplaceLibraryForTests' return chain, but that breaks as soon as replacements nest.

There are two edge cases. If a test installs a library before services are ever created, nothing is allocated, so the recorded pointer stays null. If a test sets g_library to null and creation runs again, a new library is allocated. The guard keeps the first recorded one, so the accessor still names the first library made. A test should create the services and check that the accessor is non-null and equals GetLibrary. It should then swap in a local library and create again, check that GetLibrary is the local one while the accessor still returns the original, and finally swap the original back.